The options pages have no way to put the server address or a key binding back to its factory value. Those defaults exist only inside the settings code that writes a new settings file. The pages need the same values, without a second copy that could drift.

Today DefaultHost and DefaultPort are constexpr strings in the settings file's anonymous namespace. The factory key codes live only in the binding table that ForEachBinding walks, also inside that namespace. Nothing outside the file can reach either. Copying "127.0.0.1", "4080" and the key table into the UI would work at first, but the two copies would drift apart. So I'll move the two host constants into the header, next to the KeyBinding enum, and expose one lookup function.

That function takes an index into Core::keys and returns the factory code. It closes the anonymous namespace, scans the bindings with ForEachBinding, and reopens the namespace so the reading helpers stay private. A plain scan is enough because the table is small and this only runs when a user presses "default".

An index with no entry in the table returns 0, which matches "unbound". I'll state that in the header comment so callers can rely on it.

A test should check that each binding index returns the same code a fresh settings file writes. It should also check that an index at or past KeyCount returns 0. The network and key pages still need a look to wire their "default" actions to these values.